When `mirdal-cli ports` lists the serial ports, all it shows is each port's label. Users who have several adapters cannot tell them apart, cannot see which device path each one uses, and cannot tell whether they are allowed to open it. The listing should show each port's device, its USB vendor and product ids and serial number where these are known, and a note when the port cannot be opened for reading and writing.

Today `SystemPortProvider::availablePorts()` fills each PortInfo from QSerialPortInfo with only four fields: name, description, manufacturer and system location. The USB vendor id, product id and serial number are dropped before anything downstream can use them. For the ports command to print `usb vvvv:pppp` and the serial, PortInfo needs those fields and the provider has to fill them. The fields probably belong on PortInfo itself, with the vendor and product ids defaulting to a negative value, because that is the check the command makes before printing them. I copy an identifier only when `hasVendorIdentifier()` or `hasProductIdentifier()` is true, since a zero identifier could otherwise look like a real one. The serial number is copied as it is, and an empty string means it is unknown.

The PortInfo header and its default values still need checking. A test should pin down that a port without USB identities keeps a negative vendorId and productId and an empty serialNumber, and that a USB port keeps the identities Qt reports for it.